Splitting record checking across two threads slows down small inputs: the second thread costs more than it saves at the current size cutoff. Also, the split point can fall inside a record, for example when a bare LF sits just before a CR near it, and then the second thread's work is wasted. Splitting should only happen when it pays off, and should start on a real record end.

Today `kSplitBytes` is 1 << 20. The boundary in `CheckParts` is `nSplitFrom` plus `RecordLength` of the rest, which the current comment calls the first line end found from `nSplitFrom`. After the first part's scan, if a record runs past that point, the halves are not joined: the second thread's result is dropped and the first part goes on alone. A stray LF before the CR near the split triggers exactly that. It is correct but wasteful. Starting the thread and waking its core costs about a tenth of a millisecond, so I am raising the cutoff to 4 << 20.

For the boundary, I want the first line end that comes after a CR found from `nSplitFrom`. That is a record end in any file: either the record crossing `nSplitFrom` ends there, or it ends before that CR and the next record ends there. The `nBoundary` expression stays as it is, so `RecordLength` (or what it finds) probably needs a look to make sure it matches this rule. I am keeping the check that the first part's scan lands on the boundary before joining, so a mismatch still falls back safely. Tests should cover an LF just before a CR at the split, a stray CR, and sizes just below and above the cutoff. The joined totals must equal a single-threaded run.